When a save of a team data file is cut off in the middle of its rename, the data file can be missing while its marked copy sits beside it. This happens on FAT or exFAT disks, where a rename is two writes. The load's leftover cleanup then removes that copy as a stray leftover, and the team's data is lost. Instead, the load should put the save's whole copy back in place when it can tell which one that is. When it can't tell, it should keep every copy, tell the user which files are missing and what their copies are named, and keep those files from being written.

Today `removeTeamLeftovers` takes away the leftovers of stopped writes, except those a change record names, and returns only a count. It never asks whether the data file a marked copy belongs to still exists. On a file system where a rename can lose the old name before the new one is written, a cut leaves exactly that state: no data file, and a whole copy next to it. The cleanup then deletes the only good data. The load's existing test lacks the data files its copies belong to, so I add them to that test to keep it a pure leftover case.

I keep the copies whenever the data file is missing, and I repair only where that is certain. A file every save replaces can only go missing once its rename has begun. The rename begins only after the copy was synced whole. So for those files the newest copy holding whole records is the right one. The caller provides that knowledge through a `recordLength` callback that returns 0 for other files, since this cleanup knows nothing about records.

Files a save may create anew are not repaired, because their copy may be cut short. The same goes for copies that are all cut short, copies that tie for newest, files a record may name, and copies that cannot be locked. All of these keep every copy and are reported in the new result's `missing` list. Copies held by a live instance of the program are its own write in progress, so they stay and are not reported. Older whole copies also wait until the next cleanup.

The return type changes to report what was removed, what was put in place, and what was kept. The load result then needs a `missingFiles` field. `teamLoadProblem` needs to word that list alongside the unread files. The tests should cover several cases:
- one whole copy is restored
- an empty copy is restored as a save of no games
- the newest of two copies is chosen
- a cut-short copy is kept and named
- equal times are kept and named